When a new player is named in the name dialog and the game quits while the dialog is fading out, the new player is lost or half-made: the profile may be missing, or its casual/expert mode may be wrong. The name and mode should be saved together at once.

Today CUiName::OnCommand, when it is not committing directly, queues two records on g_pEventLoop: "action player <name>" and "action mode <n>". They only run once the dialog has faded and the event loop reaches them. A quit during that fade drops them, or drops the second after the first, leaving a profile with the wrong mode. The queued "mode" also depends on CUiProfiles clearing the queue when the name is taken or no slot is free, which is fragile.

My plan is for the dialog to find the profiles overlay directly beneath it, skipping scenes that are leaving, and to hand it the name and mode in one call. CUiProfiles then gains an entry point that adds or selects the player with its mode and commits it straight away. It still opens the "taken" message for a duplicate name. If no profiles list lies below, nothing happens. The "player"/"mode" commands stay so scripts can still send them. A test should cover quitting mid-fade, and should check that a new player keeps the chosen mode and a taken name keeps its old mode.